A document save sometimes has to post to accounting from inside its own open transaction. Today a refused voucher (unbalanced, bad account codes, locked period, or a date outside the working year) can only be reported by showing a message box. That cannot happen mid-transaction, where nothing may be shown or asked. The save needs the same refusal wording as plain text, so it can reject the operation with that text.

Today FisKontrolMesaji takes a FisKontrolSonucu and the MuhFisi and shows the refusal directly. That is right outside a transaction. The posting path inside a save, however, must throw an IslemReddi carrying the text, and there is no way to get that text without the dialog. I want a sibling, FisKontrolMetni, that returns the wording for each case. Kabul returns an empty string. Dengesiz gives the unbalanced message with borrow and credit amounts formatted through FormatMoney with ",0.##". HataliKod gives the bad-codes message. KilitliDonem reuses KilitliDonemMesaji(). GecersizTarih formats the voucher's TARIH as dd.MM.yyyy. I keep a trailing empty return after the switch so an out-of-range value still yields something.

The caller in the posting module passes h's voucher, or a default MuhFisi when none exists. With an empty voucher, the amounts and date are probably blank or zero, so that path deserves a look. I declare the function in the header next to FisKontrolMesaji. The texts should read the same as what FisKontrolMesaji shows, so I need to check them against it. A test should pin each enum case's text, including the formatted amounts and date.